Audio files whose names the disk holds as bytes that are not valid UTF-8 (an old Latin-1 "café.m4a", or stray bytes such as FF FE) are not reliably captured from a watched folder. Such names probably collapse to replacement characters, so different files can share one ledger key or fail to open under the decoded name. Each file should be found, copied by its real bytes, logged readably and remembered under a key of its own that still matches after a restart.

The watcher and the pipeline work with file names as QString, and the usual decoding probably turns each invalid byte into U+FFFD. That loses the bytes twice over. The file can no longer be opened or stat'ed under that text, which is why the test asserts that "cannot stat file" never appears in the log. And distinct names fold together: FF FE, FE FF and a name that really is two U+FFFD characters would all become one ledger key. I use exactly those three, plus a Latin-1 "caf\xe9", so that any folding shows up.

Rather than keep raw QByteArray paths everywhere, I map each byte that is not part of valid UTF-8 to a lone surrogate. Valid UTF-8 still reads as itself, and FileNames::native reverses FileNames::text exactly. Text stays the currency of the ledger and the log, and every open or stat goes through the native bytes. The pipeline's sameBytes and its size check have to stop handing the text to QFile or QFileInfo. The log has to print such bytes as \xFF, not as broken surrogates.

The watcher test writes the files under raw bytes through a native helper with a fixed mtime. It then checks several things. One poll yields exactly four captures. Their sources map back to four distinct native paths. The log names the first file as "\xFF\xFE.m4a -> 240301-102030". A fresh CaptureStateStore, reading the state again, finds each name under FileNames::text, and the seen count equals the names plus one for the index marker.